A program that starts while a restore holds the data folder checks for a stopped swap, finds none, and waits for the folder. If the restore is killed mid-swap, the waiter then opens a half-swapped folder and saves into it. A program that gets the folder only after waiting should find it whole before it reads or writes anything.

Today FolderUse::take returns as soon as the lock is got, shared or exclusive. Recovery of a stopped swap runs only where a program opens the folder, removes staging folders or takes a backup and calls finishInterruptedSwap, and for a program opening the folder that runs before the wait. So a restore that holds the folder exclusive, writes its journal and dies inside replaceFolderFiles leaves a program that was already waiting with renamed or missing files. The fix is to look for the journal at the moment a shared hold is taken afresh, while the folder is held. Checking again at the caller would reopen the same race. When a journal is there, the hold goes up to exclusive to settle it and then back down to shared. In between, another program may come in, so the journal is looked for again each time.

A failed change of lock drops the lock held before it, so h.locked has to be cleared on that path. Exclusive holds skip the check, and holds this process already counts skip it too. If the exclusive lock cannot be had within waitMs, take returns false, and that goes into the header comment. The header's intro should also say that a whole-folder waiter sees the folder only as the restore left it. The recovery enum and the journal name are needed here as well, so they probably belong in their own SwapJournal.h. A test should start a helper that holds the folder exclusive, start a waiter that finds no journal, kill the helper after several rename counts, and check that the waiter opens a whole set and keeps its save.